The dialog's text fields each have a maximum length, but nothing pins down what happens when an operator types past it. When OK is pressed with an over-long field, the operator should get one warning box saying "Please enter no more than N characters." and the window should stay open. The settings should still be saved. Other buttons such as Read should report the same problem and carry on, and Escape or Cancel should still close the dialog. The button-picture check should also cover every button, not just two, so that a row that forgets a button gets caught.

In ButtonPicturesFollowTheFlags, only BUTTON_READ and BUTTON_START are reset to PICTURE_STOP before each row. The final "no row matches" case resets and checks only BUTTON_START. A row that should set another button's picture but leaves it alone can pass on whatever an earlier row left there. The test also ends with a stray second `state_.linkOpen = 0;` that does nothing. I want every button reset to PICTURE_STOP through a list of all buttons before each row and before the no-match case. The no-match case should then assert that every button still shows PICTURE_STOP, with `ButtonLabel` in the failure message so it names the button at fault. That needs a list of all button ids and a label function next to the button ids, and both probably have to be added.

The field-length behaviour is the main gap. OnOK reads the fields back after it writes the configuration, and an over-long field has to stop it from ending the dialog. I'll loop over every field with a list of field ids, using `FieldMaxLength` and `FieldLabel`. Checking each field is better than picking one, because each field can have its own limit, and a table of fields keeps a new field from going untested. For each field I try two lengths: exactly the limit, and one over it.

Each attempt needs a clean start. I remove the dialog's config file, reset the dialog, make a new ScriptedWindow and reopen the dialog. That way the check that the file exists after OnOK really shows it was written this time, and that the write happens before the length check rejects anything. At the limit there must be no messages and an end result of IDOK. Over the limit there must be exactly one box event, "box ok warning: <message> -> ok", and an end result of 0, meaning the window was not closed.

After clearing the events I call OnRead. The field is still too long, so Messages should hold only the length message. That shows other handlers report it and keep going rather than failing silently. OnCancel must still end with IDCANCEL, so the operator can never be trapped in the dialog.

The production side probably needs the length check wired into OnOK and into the shared field reading, plus `FieldMaxLength` tied to the real edit limits. Those parts still need a look.